The test reference for the Midheaven (body 38) always uses a fixed New York place, while the Ascendant follows the place file. The program is to take both angles from the place file. The test oracle needs to match that, or tests will disagree whenever the place file changes.

Right now LibraryBodyAt computes the Ascendant (37) at ShippedPlace(), the place file beside the test executables. For the Midheaven (38) it uses kMidheavenPlace, a constant pinned to -74.009399, 40.705921. That matched the old rule that the Midheaven never moves. Under the new rule both angles follow the place file, so the oracle has to compute 38 at ShippedPlace() in the same way as 37. I'll fold the two branches into one call and drop kMidheavenPlace from the header, which also needs its comment changed to say both angles are at the shipped place. I could keep the constant as a default, but that would bring back a second source of truth.

The shipped file still holds the New York coordinates, so results for the default file stay the same. A test should pin that: ShippedPlace() equals those numbers. Tests should also check that editing the file moves the Midheaven at once. That includes the Tokyo and Delhi cases, CR-only and LF line endings, and a byte-order mark. An unreadable file should make both angles unavailable. Helpers like ExpectRowsAreRoots that compute the angles probably need to take a Place argument.